When another device moves a synced folder P into a folder inside d, and also renames d to P, the downward sync can get stuck. d's rename finds the old P still standing at the target name. P's queued move is waiting behind d's rename. The rename is retried with growing delays and then fails. The device keeps d under its old name for good while the other devices show the new one. A recorded simulation hits this.

The wanted behaviour is the one already used when P moves into d itself. P steps aside, d takes the name, and P's move carries it on to its place inside d. The disabled recorded simulation should then pass.

StepFolderAsideForItsNewParent and FolderMovingInRunsNow both look up the newest queued relocation of the folder standing at the path, using NewestQueued. Today they treat it as waiting for the task's folder only when its m_ParentID equals that folder's ID. A move into d/s fails that test, even though the move still cannot run before d is in place. So neither rule applies. The rename retries against the occupied name, and the move stays behind it. That is the log the recorded simulation shows, with "another folder still stands" and then "Down Rename Failed".

I want one small anonymous-namespace helper, TakesInto, that both sites call in place of the plain parent comparison. It is true on an exact parent match. Otherwise it loads the task folder's row and the change's parent row by ID and asks SyncHelper::IsUnderFolder whether the parent lies under the task folder's path. I keep it local rather than widening NewestQueued, because only these two rules need the relation. The comparison uses the local rows as they stand here, which is what "a folder that one holds here" means. If either lookup fails, or the task folder's path is empty, it should return false, so the step-aside is never taken on missing data. Lookups run only when the parent ID differs, so the common case costs nothing more.

The header comments for both functions need to say "or into a folder it holds". The recorded simulation can drop its DISABLED_ prefix, and its note should record the diagnosis. A new DownOpsTest should move P into d/s, rename d to P, and then rename P again, both away and back, and also to another name. It should check that the queues drain, the final tree, and the rows for d, P and its file.